Only the typed value fields handle the window's Ctrl chords correctly and close when the user clicks elsewhere in the window. Other one-line text fields, such as the preset rename and the browser search, do not. An open rename should also commit before the window's display scale changes, just as an open value field does. Otherwise a scale key pressed while typing leaves the rename field behind at the old size.

Right now Editor::showAtScale calls commitOpenValueField whenever the new window size differs from the current one. That function looks for the focused component, casts it to widgets::TypedValueField, checks that this editor is one of its ancestors and that it has onCommitFromOutside set, and then calls it. The Ctrl-chord filtering and the PressWatcher both live inside TypedValueField. The rename field and the search box get neither, and the editor does not commit a rename before rescaling. I am moving that behaviour into a shared TextField base that both TypedValueField and the other fields derive from. The editor then only needs to cast to TextField and keep the same two checks.

I am also renaming the helper to commitOpenTextField, with its declaration in the editor header, and rewording both comments. Two guards stay as they are. A field with no onCommitFromOutside, such as the search box, is left open. A focused field in another editor in the same process fails isParentOf and is left alone. The include changes from TypedValueField.h to TextField.h. A test should check three things. A rename that is open when the scale changes commits and closes. The search box keeps focus and text through a scale change. A scale step that produces the same size commits nothing.